The archive's folder table is described by its highest folder number, so nearly every caller adds one to size per-folder counts and writes "<=" loops. That invites off-by-one mistakes in import, filtering and the command-line tools. The table should report how many folders it holds, the search results included, so per-folder arrays and loops use that number directly. Behaviour must not change.

Today Archive keeps lastFolder_, the highest used index, starting at 0 for the search-results element. CheckFolder tests folder > lastFolder_. FillFolderCombo returns early when lastFolder_ is 0. ShowFolderTable tests lastFolder_ + 1 > 2. Outside the class, ImportAll, ImportRun and Filter size their count vectors as lastFolder() + 1, and PrintPlace and Rules loop with <=. The +1 in so many places is where mistakes creep in. I'll replace the field with folderCount_, which starts at 1 because the search results are always there. CloseFor resets it to 1 and ReadOnlyCopy copies it. Each comparison becomes its exact equivalent: folder >= folderCount_, folderCount_ == 1, folderCount_ > 2. I'll keep the accessor in the same shape, renamed and returning the count, since that is the smallest change.

Elsewhere, AddFolder and the addFolder lambda in ReadFolderTable should post-increment and resize to the new count. ArrangeFolderTable sorts folderCount_ - 1 entries, still clamped at 0. MoveTelex's upper bound becomes >= folderCount_. ClassifyTelex now receives a count rather than the last index, so its own loop bound probably needs a look, or every telex could be misrouted by one folder. Tests should pin a table with only search results, where the combo is not filled and the count vector has one element. They should also check that CheckFolder and MoveTelex reject an index equal to the count, and that classification still picks the same folder.